Test homes are always laid out as if the UI language were not Chinese. When the test process runs under Chinese texts, the home's defaults do not match what a real user would get. Test homes should follow the active text language so tests cover the right layout.

The TestHome constructor builds a temporary home under the temp dir and calls tessaro::InitHome with a hard-coded false for the third argument, alongside the installed defaults and the desktop front. Judging by the new condition, that flag probably selects Chinese-specific layout or defaults. As a result, the test fixture never exercises the Chinese path, even when the test binary has switched texts to Chinese. I can read the current language through texts::GetLanguage(), so the simplest fix is to pass whether it equals texts::Language::kChinese. Adding a constructor parameter is the other option, but then every caller has to repeat a decision the global text state already makes.

This needs the texts.h include. Language has to be set before a TestHome is built, or the home follows whatever language was active before. I still need to check how InitHome uses the flag. A test should set Chinese, build a TestHome, and check that the Chinese-specific result appears. It should also check that the non-Chinese case stays as it is today.